The libFuzzer entry can only build the archive or data target, and each new target means a hand-added macro. Wave, module, PNG and JPEG inputs need fuzzing as well. The corpus replay test should cover every target, with each one reported separately.

Today the entry point maps FUZZ_TARGET to a function through token pasting. FUZZ_ENTRY_archive and FUZZ_ENTRY_data expand to fuzz::archiveInput and fuzz::dataStreamInput, so any other target needs another #define here. The media fuzzer has its own LLVMFuzzerTestOneInput and uses FUZZ_MODULE to switch between waves and modules. The replay test keeps a hand-written pair list of its own. I want one place to list the targets: a null-terminated fuzz::TARGETS array of fuzz::NamedTarget, which is name plus run, probably declared in FuzzTargets.h. The entry point turns FUZZ_TARGET into a string and looks it up there. The replay test builds its parameters from the same array.

If the name matches nothing, I call std::abort, so a misconfigured build fails on its first input and does not silently fuzz nothing. The lookup is kept in a function-local static, so it runs once and not on every input. The replay test becomes a TEST_P named after each target. Each target's corpus folder under TINTROW_FUZZ_CORPUS has to hold at least one input, or that target's case fails. The build files and FuzzTargets.h still need a look so every target gets registered.